Every meanflux command can be handed an output that is really one of its inputs, or the same file as another of its outputs. This can happen by the same name, through a symbolic link (even one pointing to a file not yet created), or through a hard link. Such a run can clobber the data it is reading, or write two results over each other. Each command should instead refuse before writing anything, exit with status 2, and print "PROGRAM: OUT: the same file as the input|output OTHER; nothing written". Every file must be left exactly as it was.

As far as I can tell, the commands open their outputs without asking whether an output is also something they read or something else they write. With meanflux-build, "-o gfz.txt gfz.txt" may truncate the source before it is parsed. An "-o" that lands inside the "--yearly" directory, such as y/1980_m.dat when 1980 is among the years built, has two results fighting over one file. The loss is silent, and the user's original data goes with it, so this has to be caught up front.

Comparing names as strings is the first check the code suggests, and it is not enough. A hard link made with a different name is the same file, so existing files have to be compared by identity, the way fs::equivalent does. A symbolic link such as to-yearly pointing at y/1981_m.dat names a file that does not exist yet, and neither does y itself. The comparison therefore has to resolve the link's target into a path and compare that against the paths the command plans to write. It cannot rely only on identity checks that need both files to exist. Writing through a temporary file and renaming it into place would avoid the truncation, but it would still replace an input or overwrite a sibling output. So I refuse instead.

The refusal must come before any output is opened or any directory is created, including the yearly directory. Otherwise a partial result is left behind. The message names the output as the user gave it and the clashing file as the command knows it, for example "to-yearly ... output y/1981_m.dat" or "copy ... input daily/1982.dat". The message says whether the other file is an input or an output, then ends with "; nothing written".

Each command has its own set of inputs and outputs, and all of them need the check. meanflux-import run on 1979.dat would write its year file over its own source. meanflux-combine can be given "-o 1980_m.dat 1980_m.dat". meanflux-plot reads the daily index files under "-d", so an "-o" of daily/1980.dat clashes with one of those, and a chart.svg linked to its input clashes too. The plain meanflux run, working inside daily/, writes 1980_m.dat. If that name is a link to 1981.dat, which the run reads, it must refuse and name both files relative to where it runs. The input set for build from a directory probably reaches beyond the years asked for: the hard link in the test points at 1982.dat while the years run 1980 to 1981, so the years read for the averaging windows count as inputs too. I still need to confirm how far that set extends.

The test builds a fresh scratch directory for each case. It holds daily/1979.dat to 1982.dat, a GFZ file, a copy of it named 1979.dat, and a yearly 1980_m.dat, with the case's links made on top. For every case it pins the status of 2 and the exact standard error. It also checks that the directory tree is unchanged, so that no file or directory was created. A new helper records every regular file together with its contents, without following links, so a truncated or rewritten input is caught even when the tree looks the same. I compare those contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump whole data files.

The cases are chosen to cover each route to a clash: the plain name, a directory member, two outputs, a symbolic link to a not-yet-written output, a symbolic link to an existing input, and a hard link. Each kind of command is covered as well.